The summer/winter time choice is carried everywhere as a one-letter string: "L" to leave as is, "S" for none, "E" for summer, "H" for winter. Writing the terminal's summer/winter registers compares against these letters. A typo or an unexpected value silently writes nothing and raises no error. The choice should be a closed set of named values the compiler can check, with register writing behaving exactly as before.

Today EcrireEteHiver reads m_valeurs.ChoixEteHiver as a QString. It writes four zero bytes to Memoire::EteHiver for "S". For "H" or "E" it writes minute, hour, day and month in BCD, adding 80 to the month for summer. For anything else it writes nothing. That "H or E" test duplicates EteHiverModifiable, which already answers the same question. I'm replacing the string with an enumeration, EteHiver, with the values Laisser, Sans, Ete and Hiver, defined in choixetehiver.h. This file then includes that header, compares against EteHiver::Sans and EteHiver::Ete, and delegates the "is it summer or winter" test to EteHiverModifiable. A stray letter can no longer slip through, and the rule lives in one place.

Laisser still falls through and writes nothing, so behaviour is unchanged. The change spreads to everything that stores or passes the choice. That means ValeursTransfert and EtatTransfert get an enum default of Laisser, and the doubtful-terminal downgrade from Laisser to Sans uses the enum. Reglage_Ete_Hiver's constructor and executer take the enum, and the helpers in choixetehiver also take it. Tests should check that Ete writes the month plus 80 and reads back as "Eté: +1h", and that Sans reads back as "Sans".